The test harness can only run the program with its output going to separate pipes or to a pseudo-terminal. We need tests that show two things. When the program writes to standard output and the reader has gone, it still finishes its work, including saving settings. When it starts with standard output and error closed, its messages do not end up in files it opens later. For this the harness must be able to start a child in both of those conditions, and the child must meet default SIGPIPE behaviour the way a shell would give it.

RunChild sets up stdout either on a pipe or on a pseudo-terminal, depending on ChildOutput. It puts stderr on a second pipe, or on the same terminal. It then duplicates these onto fds 1 and 2 and execs. There is no way to give the child a stdout whose reader has already gone, and no way to start it with 1 and 2 closed. The program now ignores SIGPIPE and reopens any missing standard fds on /dev/null at startup, and a test has to reach both cases.

For the broken pipe, I create one more pipe and close its read end right away in the parent. In the child I dup the write end onto fd 1 when the mode is BrokenPipe, and the parent closes its copy of the write end after fork. For Closed, the simplest route is to do the usual dups and then close 1 and 2 just before execve. The child still has to close the read ends it doesn't use. The parent's read loop then sees EOF only when the child exits, because the child still holds the original write ends across exec.

One subtlety is signal disposition. Execve passes an ignored SIGPIPE on to the new program, and the test runner may itself ignore it. That would hide whether the program's own guard matters, so I reset SIGPIPE to SIG_DFL in the child before exec. Tests should check that a run with a broken pipe still exits normally and writes the store. They should also check that a run with Closed leaves the port and store files free of message text.